The global accessors for the current job record and the window registry have capitalised, noun-only names, `Job()` and `Windows()`. Factory-style statics on the insole pane are named the same way, `InsolePane::In` and `InsolePane::Existing`. These names read like types, are easy to mistake for constructors, and clash with the lower-camel naming used everywhere else. The accessors are being renamed project-wide, so every test that reaches the job record or the registry has to use the new names. The tests must keep compiling and keep checking exactly what they check today.

This test file drives the drawing set-up on recording hosts. It reaches the shared job record through a global accessor, `Job()`, in two ways. Most test slots bind `ScriptRecord &job = Job();` and then set fields such as `GraphicSelection`, `CurrentFoot`, `SizeChartSizes` or `RightGraphicFile`. A few slots call `Job()` inline to set or check a single field: `GraphicSelection`, `LeftGraphicFile` and `DrawingLayersFlag`. All of them depend on the accessor returning a reference to one persistent record.

The accessor is being renamed to `currentJob()`, which says what it returns and matches the lower-camel style of functions like `setUpDrawing`, `saveImageFile` and `layerNames`. The sibling pane and intake tests move the same way. `Windows()` becomes `windowRegistry()`, and the pane statics `In` and `Existing` become `inTab` and `existingPane`. Once the old names are gone, every call in this file stops compiling, so the only job here is a mechanical rename at each call site.

I keep the rename literal and change nothing else. One option would be to hoist a single `ScriptRecord &job` binding into a fixture member. That would change when the reference is taken relative to `init`. One slot also deliberately writes `job = ScriptRecord();` and then calls `Set_Default_Sizes(job)` to reset state. Moving the binding could quietly change what each test sees. Keeping the old name as a deprecated alias would leave two spellings in use, which is the confusion the rename is meant to end. The reference binding stays a reference. Binding by value would silently turn the writes into no-ops, so I make sure each `ScriptRecord &job` keeps its ampersand.

There are a few spots to watch. The clearing slot checks `currentJob().GraphicSelection.isEmpty()` after set-up. That relies on the accessor reading live state, so it needs the same function, not a cached copy. The layer-order test checks `DrawingLayersFlag` between the soft and rigid runs, and it only works if both hosts share the one record. In the unreadable-photo test, both writes before `setUpDrawing` must land on the same record for the exception check to mean anything. The repeated-setup test relies on `GraphicSelection` persisting across five calls. In every case the function keeps the same meaning under its new name, so behaviour holds.

Beyond this file, every other user of `Job()` and `Windows()` in the project needs the same treatment. That includes the production code that defines and calls them, along with `InsolePane`'s statics. I still need to search the whole tree, including any generated or script-bound code, for the old spellings. The sibling tests show the pattern, but I haven't checked that nothing else refers to the old names.

No new test is needed. The existing assertions already fix the behaviour: dimension sizes doubling over five runs, the layer list `"0", "Image", "Insole", "Client", "Scale"` on the rigid pane, host command lists, default text height, and the `SolvaneError` on a broken photo. If the suite compiles and every one of those checks stays as it is, that shows the rename touched names only and not behaviour.